The code that manages folder installation locks and private temporary folders has grown untidy. It walks a folder's entries with its own hand-written loop, which other file code also needs. It pulls in headers it no longer needs directly. Its comments repeat at length what the code already says. One line in the signal handler is far too long to read.

I want this code leaner and easier to follow, with the folder walk shared rather than written out again. Behaviour must not change: which private folders get swept and which locks are taken must stay exactly as they are.

Today RemoveStalePrivateFolders takes an fs::path and runs its own fs::directory_iterator loop with an error_code. It lstats each entry and skips the entry if lstat fails, if it is not a directory, or if it is not owned by the effective user. It also skips names that neither carry kPrivatePrefix nor are a dot-prefixed folder still being made whose mtime is more than 60 seconds old. What remains it opens with O_DIRECTORY | O_NOFOLLOW, and it calls RemoveTree if a non-blocking flock succeeds. The "iterate, lstat, hand over path, name and stat" part is generic. The copy-side code and possibly other sweeps want the same thing, so that part belongs in the shared detail header next to Retry.

I'll add a small template helper there that takes a folder string and a visitor. It calls the visitor with the full path, the file name and the stat for every entry lstat can look at. A folder that cannot be read yields no entries, which matches the current `!ec` loop condition. I prefer a template to a function taking std::function. It keeps it header-only and inline like Retry, and it avoids any allocation for the lambda. Once the helper exists, the sweep's body becomes a lambda. Each `continue` turns into `return`, and the lstat check disappears from the caller because the helper already filters on it. The ownership, prefix and age tests, the open flags and the flock stay as they are.

The sweep's parameter becomes a std::string, so PrivateFolder's constructor passes temporary.string(). The constructor still uses fs::temp_directory_path with a std::error_code and builds the pattern with the `/` operator. So <filesystem> and <system_error> must still reach this file. They will come through the detail header, which now includes both, so the direct includes here can go. The same holds for Files_.h, which the detail header already includes. I still need to look at where the `fs` alias used by the constructor is declared for this file, because it has to survive the cleanup.

In the signal handler, the argv array for /bin/sh has the chmod-and-rm script inline on one very long line. I'll lift the script into a named const char* first. It is still a string literal, so nothing new is allocated inside the handler. The child still execs /bin/sh and _exits with 127 on failure.

The comments get trimmed. LockedByAnyone's note keeps the point that the kernel's list works by device and inode, so the file need not be opened. StillNamed gains the reason it exists: a lock file's holder removes it on letting go. That makes the separate remark after TryLockRange redundant. TryFolderLock's long preamble shrinks to one line. Its EACCES/EPERM/EROFS branch, which returns Taken only when the file does not exist, is unchanged.

Tests should pin the sweep's behaviour, since the loop has moved. A leftover private folder of this user that no process holds locked is removed. One held under flock by a live process is kept. A dot-prefixed folder still being made is kept while its mtime is recent, and removed once it is more than 60 seconds old. A non-directory entry with the prefix is left alone. It would be worth checking that a missing or unreadable temporary folder makes the sweep do nothing rather than throw. The existing folder-lock tests for Held, Stale and Taken should pass unchanged.